When the runner is destroyed, it waits for an update attempt that is still under way. An attempt stuck in the update API's request, or in reading the client's files, can hold up shutdown for a long time. Shutdown should wait only a few seconds and then leave the attempt behind.

Today the runner owns an update task on a pool thread, and endUpdateTask cancels it and waits for it without any bound. Cancelling only takes effect at the attempt's next step. An attempt blocked in the update API's request does not reach that step until its stall deadline. An attempt reading the client's files could hang on whatever the file system does. The runner's end therefore depends on those deadlines. I am moving the attempt onto a thread of its own. It shares an update slot with the runner, and it reaches the runner only weakly, to report. With that in place the runner can stop waiting and leave the attempt behind.

This file lists every deadline, so the new one belongs here. It needs a table entry and kUpdateStopDeadline at 3000 ms, plus a comment on what ends at once (the reading child is killed) and what may not (the request). The Impl header, the runner's documentation and endUpdateTask also need updating. A test should check that destruction returns within roughly kUpdateStopDeadline while an attempt is blocked in the request. It should also check that a late report from that attempt does not touch the runner once it is gone.